Showing the gateway or booster page reads three things in a row: the booster list, the gateway settings, then the gateway name. That whole sequence lives inside the page's bus object, so it can only be exercised through the UI and not through the scripted-socket tests the other device reads use. The read should become a device-level operation that can be tested on its own. It should keep the link busy once for the whole read, report each part as soon as it arrives, and still ask for the name when the settings reply is unusable.

Today `BoosterBus::readGateway` takes a `DeviceLink::Busy` itself and calls `readList(false)`. That call emits `listReadStarted`, reads the list into a copy of the table, installs it with `m_list.setTable` and emits `listReadFinished`. The function then exchanges `gw::BuildRead` with a wait of `gw::ReadWaitMs` and parses the settings. Last it exchanges `gw::BuildNameRead` and emits `nameRead` with the name or an empty string. Because the protocol steps are interleaved with Qt signals, there is no way to pin down the order, the single busy span or the "name still asked" rule in a test without a page.

I am moving the sequence into `qev::booster::ReadGateway` next to the other booster reads. It takes the link, the table, the current settings and a `GatewayReadObserver`. The observer carries the list callbacks, a `listDone` hook fired right after the list, and a `settingsRead` hook. It uses the new `RequestSettings`/`RequestName` helpers and returns the settings and name. The bus stays a thin adapter. `readList` and `readGateway` both go through a shared `runListRead`, which sets up the table copy, `listReadStarted`, the outcome and count callbacks, and the finish step. `readGateway` only adds a `settingsRead` hook that stores `m_settings` and emits `settingsRead`, then emits `nameRead` once a name comes back. I prefer this to keeping a second copy of the grid-refresh logic in `readGateway`, which the old code avoided only by calling `readList` from within it.

The finish step now has two callers. For the gateway it fires from `listDone`, so the grid refreshes before the slower settings and name exchanges. It fires again at the end of `runListRead`, and on the exception path when a socket error aborts the read. So it needs a `finished` flag to avoid installing the table and emitting `listReadFinished` twice. I also copy the table into `m_list` instead of moving it, so the local table the read still refers to stays intact. If an exception escapes after the list, `nameRead` is not emitted, as before. When the read returns, the name is always present, empty if the device gave none.

The tests should script the list query with no answer, a settings reply and a name reply, through the new device-level read. They should check the observer order: fail, then list, then settings only when the settings parse. A short settings reply must still lead to the name request, and the whole read must take exactly one busy run. The emptied table and the returned settings and name should be checked too. The existing settings and name tests move to the request helpers.